When someone passes an unusable value to the command's --host option, it is quietly replaced by the default search host. The user searches somewhere they never asked for and gets no warning. A bad --host should be detectable so it can be reported, while settings-file reading keeps falling back to the default.

Today ParseSearchHost strips an optional http or https scheme and checks every remaining character against a small allowed set: alphanumerics, '.', '-', ':', '[', ']' and '_'. When the check fails it returns a default-constructed SearchHost. That looks exactly like a request for the default host, so the --host caller cannot tell a typo from a deliberate choice. I could add an error flag or an out-parameter, but returning std::optional<SearchHost> from ParseSearchHost is the smallest honest signal. It forces every caller to decide what "nothing" means.

ReadSearchHost should keep its documented behaviour, where an unusable value gives the default host. So there it unwraps with value_or(SearchHost{}), and the header comment for ParseSearchHost needs updating. The --host handling, and probably any other caller, still needs a look so it reports the problem instead of silently defaulting. Tests should pin three things:
- a value with a disallowed character yields nothing from ParseSearchHost;
- a clean host, with or without a scheme, yields that host;
- ReadSearchHost given the same bad value still returns the default.